The decimal casts handle separator resolution differently from the integer and real casts. Each of those families has its own copy of the "use the declared format, or detect separators when SEPARATOR_DETECT is set" step, and the decimal version packs the trimmed text and format into a verdict, only to unpack them again. The three copies can drift apart, and the decimal path pays for an extra round trip through a struct-sized verdict on every call. All numeric casts should share one resolution step with identical faults and results, and the decimal casts should lose the repacking cost.

Right now `cast_decimal` and `cast_decimal_general` both call a local `prepare` helper. It trims the input and returns `empty_fault()` for empty text. Under SEPARATOR_DETECT it runs `detect_separators`, and then it builds a `Verdict<Prepared>` holding a copy of the `Trimmed` and a copy of the `NumFormat`, even when no detection happens. The caller checks it and reads both fields back out. The integer `cast_trimmed` and the real `cast_real`/`cast_real_general` inline their own version of the same branch instead. So there are several copies of one rule, and the decimal one adds a struct-wide verdict that is written and read back for nothing. With verdicts copied a word at a time, that detour is probably not free either.

I'll put one inline helper next to `detect_separators`. It returns a pointer to the format to use: the caller's declared format, untouched, when detection is off, or a caller-owned `detected` slot filled from detection. It returns null when detection faults, and it passes the fault out through a reference. This fits the pointer-plus-local pattern `cast_trimmed` and `cast_real` already use, and it avoids copying the declared format. Wrapping the pair in a verdict again would bring back the cost I want to drop. The pointer may point at a local in the caller, but that local lives for the whole cast, so its lifetime is fine. Trimming and the empty check stay in each caller, ahead of resolution, so empty input still yields `empty_fault()` before detection runs. Once every caller uses the helper, `Prepared` and `prepare` go away.

Tests should pin down a few things. With and without SEPARATOR_DETECT, decimal results must match what they were before. Ambiguous separators must give the same fault from the decimal, integer and real casts. Empty or all-whitespace input must still report the empty fault. Text that only parses once its separators are detected must convert the same way through both `cast_decimal` and `cast_decimal_general`.